The web proxy handles requests that lead back into the engine unevenly. A request aimed at the listener it arrived on is dropped without any answer. Requests aimed at other listeners of the engine, or at this machine's addresses, are judged by a separate rule in the session, which can drift from the rule the other proxies use. A request head that grows past the header limit is treated as an out-of-memory failure and the connection is simply cut. Wanted: every request that would connect back into the engine gets an access-denied answer and is logged. The decision should follow the shared rule. An oversized head should get a proper 400 reply.

Today `IsRequestForEngine` does two jobs at once. It counts the target as the engine's own when the host text equals the local address. It also counts it as own when the resolved IP is zero, on the loopback network, a local address of the engine, or equal to the local address. It then says yes when the port is this listener's, when any engine TCP service listens there, or when the target is loopback and the client is not local. For HTTP and HTTPS, `OnClientData` then returns with no reply when `m_TargetIsEngine` is set and the port is this listener's. The client is left hanging, nothing is logged, and the session is not terminated. The check also duplicates what the shared target module already decides for the other proxies, and it only covers the zero address, not the whole zero network.

I want `IsRequestForEngine` to mean only "this very listener": same port, and the host text or the resolved dotted address equals the address the client reached, or the hand-over host and port. Every other destination on this machine goes through the shared check. So in `AdmitProxyRequest`, right after `CheckRight`, I call `AnswerEngineTarget(*this)`. That refuses the target, sends the access-denied text and ends the session. I run it for HTTP, HTTPS, FTP and SSL, the protocols that would open a connection. It has to come before `CheckCache`, because a cached answer for such a target would still hand out content that belongs to the engine. Other protocols are refused with the protocol-error page anyway, so they need no check here.

The exception is a non-proxy request whose action is `NONPROXY_FORWARD`. There the server comes from the owner's configuration, not from the client, and forwarding to a local service is a legitimate setup. I wrap that test in a small predicate so the intent is readable at the call site.

In `ApplyNonProxyAction`'s default branch, a request that names a host goes on as a proxy request. If that host is this listener, it would only arrive again. I refuse it there with a log line, the access-denied page and a terminate, returning `kRefused`. This makes the silent return in `OnClientData` unnecessary, and it has to go. A note on wording: the log line mirrors the one the redirector session now uses, "leads back into the engine", so that logs read alike.

For `ReceiveRequest`, the cap check is split off from the append failure. A head that exceeds `kMaxHTTPHeaderBlock` is malformed, not a memory problem. The client is probably still sending at that point, so the refusal takes the variant that sends the page, shuts down sending and drains briefly. That way the client has a chance to read the 400 instead of seeing a reset. A real `Append` failure still ends with out-of-memory.

Tests should pin down the following. A request to this listener's own address and port gets access denied and a log entry, not silence. A request to another engine listener, or to 0.0.0.0/8, is refused before any cache hit. A remote client asking for a loopback service is refused, while a local client reaching a non-engine loopback service is not. A forward-configured non-proxy request to a local service still connects. An oversized header block yields a 400 rather than a bare close. It also still needs a look whether `m_TargetIsEngine` is set anywhere else that relied on the broader old meaning.